The command-line tool and the window's transfer batches each keep their own copy of the same rules: which entries a local folder walk visits (files and folders, no hidden entries, no links to folders), which names read from the cartridge may become part of a local path, and how deeply cartridge folders may nest before the volume counts as damaged. The copies have already drifted apart; the tool's name check is stricter than the window's. Both front ends should apply one set of rules, so an upload or download behaves the same whichever one the user runs.

Today this file defines its own localFolderEntries, which walks a folder with QDirIterator using Dirs, Files and NoDotAndDotDot, skips anything that is both a symlink and a directory, and then sorts by file name. It also has its own isSafeLocalName and a MaxRemoteDepth of 15, which the get path checks before descending into a cartridge folder. The transfer batch code carries near-identical copies: its walk is the same but unsorted, its depth constant is MaxRemoteDirectoryDepth (a qsizetype, also 15), and its isSafeLocalName does not reject an embedded NUL character, which the copy here does. That small gap is exactly the kind of drift I want to remove.

I am moving the walk, the name check and the depth limit into one shared header that both files include, and dropping the local copies along with the now unused QDirIterator include here. The shared walk follows the batch version and stays unsorted, since the window probably has no need for name order. The put planner here does rely on it, because items are queued in the order children are visited, so rather than give the shared function a sort flag I keep a small sortedByName helper in this file and wrap the call in the folder branch of add. The depth check switches to MaxRemoteDirectoryDepth. When I write the shared name check I want it to keep the NUL rejection from this file's version, so that neither side becomes looser.

Tests should confirm that put still visits folder children in name order, that links to folders are still skipped by both the tool and the window, that a cartridge name containing a slash, a backslash, a NUL, "." or ".." is refused on both download paths, and that nesting past the limit still produces the "nested too deeply" error.